Every command that replaces the current setup (opening a setup file, importing a VXA310 or VXA620 XML export) asks "The current setup will be overwritten. Are you sure you want to continue?" even in a brand-new window whose untitled design has never been touched. Nothing can be lost there, so the question is noise and costs a click on every fresh start. The question should be skipped for an untouched untitled design and go straight to the file dialog. It should still appear over a design that is held in a file, and modified designs should keep the save prompt.

Replacing the design goes through MainWindow::confirmReplace. It already avoids asking twice: when the session is modified it hands off to maybeSave, which can save the changes. Otherwise it always asks MessageBox::question with the "Warning" title and the overwrite text, and only a Yes lets the command go on. So a fresh window, whose session is unmodified and has no file name, gets the overwrite question before the open or import file dialog appears. That is the cause: the unmodified branch does not tell an untitled design from a saved one.

The fix is one more check in confirmReplace. After the modified check, if m_session->fileName() is empty, return true. An unmodified untitled design is the empty starting state, and replacing it loses nothing. I keep the order: modified first, so an edited untitled design still gets the save prompt and never passes silently. An unmodified design with a file name still gets the question. It could be argued that one is also recoverable from disk, but that is a separate decision and the request is only about the fresh case. I do not put the check in each import or open action, because confirmReplace is the single gate they share and a rule spread across callers drifts.

Edge cases: an untitled design whose session became modified still goes through maybeSave, as before. After Save as, the session has a file name, so the question comes back. When it is answered No, the command must stop before the file dialog opens.

The XML import tests change the most. mainWindowCommands runs on a fresh window, so the "yes" column and the "no" row go away, along with the dance that primed an empty file dialog to reset lastTitle and queued the answer. Each row now triggers the action, expects the file dialog title "Import from <variant> XML", the "XML files (*.xml)" filter and the home location as its directory, and then sees only the error or success box, or no box at all. I add a comment that explains why no question comes first.

importMakesAnUntitledDesign already does a Save as, so it is where the question case belongs. I drain the boxes after the save, answer No, trigger the VXA310 import, and check for exactly one Question with the overwrite text. I also check that FileDialog::lastTitle() is still "Export Setup", which proves the import dialog never opened. Then the existing Yes path continues. In adjustedCountsAreListed the queued Yes goes, the expected count drops from three boxes to two, and the indexes shift so the warning is first and the success second.

Other suites that open a design in a fresh window rely on the same question. The openDesign helper no longer queues Yes and expects a single Information box. The main-window test that triggers actionOpen should check the "Import Setup" dialog title instead of counting one box. Any other test that queues a Yes over a fresh window probably needs a look too, since a leftover queued answer would be eaten by some later question.